Lobby controllers and the platform backend are built around a pointer to the whole lobby plugin. They reach into it for event sending, subscriptions and lobby records. That ties every controller to the plugin object and makes them awkward to construct and test alone. The controllers and their factory should be built from a narrower services object. It must expose only what they use and outlive them, as the plugin did.

Today the backend component factory's MakeTeamBuilderController, MakeArrangedTeamController, MakeCustomGameController and MakeInvalidController each take a LobbyPlugin* and forward it to a controller constructor. The controller passes it on to the LobbyController base. In the custom game controller, code calls straight into the plugin, for example plugin->SendJsonApiEvent for the bot lists and plugin.UnsubscribeEvent in Unobserve. The arranged team controller's static AcceptPlatformInvitation takes a LobbyPlugin& too. A controller can't exist without a full plugin behind it.

I'll switch the parameter type to LobbyServices* throughout the factory, so each Make method hands the services pointer to its controller. The controller constructors and the base class need the matching change. Plugin calls become Services()->Runtime() calls. PlatformBackend::SetPlugin keeps its name for now but takes LobbyServices*, so other backends and the fakes test must follow. The lifetime rule stays the same: the pointer is not owned and must outlive the controller. Tests should pin down that each factory method yields the expected controller type bound to the given services pointer. The fakes test should still pass the pointer through untouched.